Every CLI test suite that works on the demo program repeats the same setup: a temporary directory, a copy of the demo tree, and a helper that runs the tablo executable with `--program-dir` appended. The copies have already started to drift apart. The compile-folder tests, and their siblings, should share one demo-program fixture so each suite keeps only what is particular to it.

Today CompileFolder derives from ::testing::Test. It owns a test::TempDir, a `program` path under it and an `out` path. Its constructor copies SourceDataDir()/"demo" into `program`, then walks `program / "WorkDir"` to delete every .mp3, because with a display each sound under the work folder would be copied. It also writes an empty.prj. Its own Tablo method pushes "--program-dir" and the program path, then calls RunProgram on TABLO_EXE. StopsDemo, DemoFolder, ProgramsCli and PreviewCli carry near-identical versions of this code. The small differences, push_back here and insert there, show the duplication is already drifting.

I'll have CompileFolder derive from a shared test::DemoProgramTest that provides `dir`, the copied program tree, the `work` folder path and a Tablo runner. The mp3 pruning then iterates over `work` instead of rebuilding the path. Since `out` and `route` in the other suites are initialised from `dir` and `work`, those base members must be set up before the derived initialisers run, which base-class ordering guarantees. The `using test::RunProgram` becomes unused here and goes. Suites that build their own folder, such as ScriptFolder and RouteCli, can't share the demo copy, so they would use a plain RunTablo(program, args) helper instead. The existing tests should pass unchanged. That proves the base copies the same tree and passes --program-dir the same way as before.